During a round, each match row keeps adding every event of the half one after another. The rows grow tall and wrap, so a division of ten matches no longer fits on screen. Each row should stay one line high and show the latest event, marked with its club. The full list of a match's events, grouped by half with each event's side, should open when the row is clicked. The interval screen should show that same list, so that events from the start of the second half no longer look like they belong to the first half's minutes.

The interval screen's preenche_eventos builds its own HTML today. It goes through eventos_do_dia, skips events of other matches, and joins icon plus linha_evento with line breaks, bolding the home side when opnegrito is set. Nothing marks where the first half ends, and nothing names the club. The round screen needs the same listing for its click-to-open view. So I'll move it into this shared events file instead of copying the loop into a second widget. That gives lado_evento for the club name, marca_lado for the escaped "Club:" prefix, and lista_eventos_html(m, jogo) for the whole list.

I decide the half the same way the reports count it. An event whose passo is greater than passo_intervalo belongs to the second half. The interval's own step still counts as the first. A header goes in whenever the half changes, with a break before it unless it is the first line.

A match index that is invalid or below 1 returns an empty string. That lets the interval screen keep its "Nenhum lance registrado." fallback. I still need to look at whether a match with no events should show headers at all; here it gets none, because headers only appear once an event comes in. The round row has to use marca_lado too, so its text ends with the side mark plus linha_evento. The test should check that ending, the "N lances" count, that every event appears in the hint with its side, and that each row is one line high.